When a user creates a new record on a card and presses OK, the insert works. But if they then change something on the same, still open card and press OK again, the second save is judged as if the record had no owner. A user whose rights depend on ownership, such as a manager who may edit only the deals he manages, can be wrongly refused, or wrongly allowed. After the first save, the card should know the new record's real access values, so later edits get the same rights check as a record opened from the list.

Right now TAtr gets FAccOwn, FAccGrp and FAccUsr only inside LoadRow. There, after the read statement finds the row, a small lambda takes the owner, group and user columns at SQL's OwnSQLFldIndex, GrpAccSQLFldIndex and UsrAccSQLFldIndex, or null when an index is negative. A new record is never loaded this way. TWinCard::AfterPost only clears New and the modified flag and fires OnCardChange, so the access values stay null. When the user presses OK a second time, CanAcc/CheckAcc judges that update against a record without owner, which is wrong.

I'll first pull the column-taking lambda out into a private TakeAccValues, which LoadRow then calls. Then I'll add a public ReadAccValues that reruns the select for FRecId and takes the values again. A full LoadRow would also do the job, but it reinitialises every item (it clears secret fields, among other things) and raises an error if the row is missing. That is too much right after a post, when all the card needs is the access columns. ReadAccValues sets up SQL the way a normal read probably does: NoAcc and SkipReadAcc off, SetObj, the PK filter set to FRecId and added. It raises an error if FObj is missing, just as other methods do.

There are a few edge cases. I reset all three values to null first, so a meta object, or an object without an owner column (OwnSQLFldIndex < 0), keeps null, and every record of it is judged alike. If the select returns no row, the user probably cannot see the record under the access filter, so it keeps no values; I return quietly instead of raising. The statement is closed through CloseOnExit. AfterPost calls ReadAccValues only when wasNew, because an update leaves the owner as it was. I still need to check that the SQL state ReadAccValues leaves behind does not disturb a later PrepareUpdate.

The test should run OkTwiceOnANewRecordInsertsOnceThenUpdates both as an unrestricted user and as a manager, perhaps "zuvard" and "ivanov". The check is that one row is inserted, the second OK updates it, and OnCardChange fires first with true and then with false.